Saving a data or settings file goes through a fixed temporary name beside the target. A leftover directory or a link at that name can block or redirect the save. Every save should use its own temporary file. A failed write should still keep the old file and leave nothing behind.

Today the ini test makes a save fail by creating a directory at WorkFolder::TempNameFor("fairwick.ini"). It then checks that IniFile::WriteInteger swallows the error and leaves the old contents. Once each save writes to a uniquely named temporary file of its own, that directory no longer gets in the way. The save would go through, and the test would then fail on the old-contents check. WorkFolder's tests now insist that a leftover "golfers.fwc.tmp" directory does not block a save, so the directory trick has to go. I need another way to make the write itself fail.

A full disk is the realistic failure, and a file size limit stands in for it. I wrap the write in a scope holding fwtest::FileSizeLimit full(4). The new content "Height=2" with its section header is longer than four bytes, so the temporary write fails. WriteInteger must not throw, and fairwick.ini must keep "Height=1". The limit has to be scoped tightly so the later assertions and the rest of the test run without it.